The manager-mode tests (payment checks, staff sale papers, count fields, day opening, sold-out) press every button, keypad key and entry field with a simulated mouse click. The kiosk is run with a finger on a touchscreen, so these tests never go down the path staff actually use, and a screen could pass every test yet fail to react to a real touch. They should drive the screens with simulated finger touches instead. Every outcome they check today should hold unchanged: what gets written, printed and shown, and where the focus goes.

Right now each of these tests brings a screen up, sometimes checks with customerCanTouch or customerSees that a control is visible and reachable, and then presses it with QTest::mouseClick and Qt::LeftButton. That applies to the approval keypad and btnFirst/btnSecond in the payment checks list, btnPayChecks on the menu, the count fields and BitBtn2 on the cash screens, the day-opening keypad, and the sold-out row fields, keypad and BitBtn1. The assertions afterwards cover the real behaviour: the payment intent's state, VAN and KIOSK_CASH rows, vouchers, printed paper, lblResult text and focus. The input that leads there, though, is a mouse event, which a touchscreen kiosk never produces directly.

So the tests do not match the hardware. Qt handles touches and mouse clicks by different routes. A touch can be turned into a mouse event or not, and widgets can take focus and react on touch differently from a click. A button or field that works with a click could still miss a finger. The sold-out test relies on this most: touching Edit1 has to give it focus and then select its "5" so the keypad types over it. That check only means something if the input is a touch.

I plan to send every one of these presses through one helper, fingerTouch, in support/Finger.h. Each file includes it next to its other support headers, and each QTest::mouseClick(x, Qt::LeftButton) becomes fingerTouch(x). I prefer that to writing QTest::touchEvent sequences at each call site. Those need a touch device, a press, a release and a point, and repeating that in five files would bury what each test is actually checking. Keeping the mouse clicks and adding a few touch tests on the side would leave most screens still tested with clicks. A single helper also means that if touch delivery has to change, say to wait for the event loop or to aim at the widget's centre, only one place changes.

Some details need care. Several loops pass Keypad->key(...) straight in with no null check, while one loop in the payment-checks test asserts ASSERT_TRUE(key) first. The helper should probably fail the test clearly when it gets a null widget rather than crash. The count-field tests still call QTest::qWait(0) after touching a field, the day-opening typing helper calls it after setting the field's focus, and the sold-out test still uses waitUntil for focus and selection. Those stay, because a touch may take an extra turn of the event loop before the focus settles. The touch also has to land on something the customer can reach, which is why the existing customerCanTouch checks stay ahead of the presses that have them.

Besides this file, the same swap is needed in the staff-sale-papers fixture's approve() and its print or no-print buttons, the count-fields tests, the day-opening fixture's typing helper and BitBtn2 presses, and the sold-out tests. I still need to search the rest of the tests for any mouseClick left on a touch-driven screen.

None of the expectations change, and that is the point. The same SETTLED states should hold, along with the same "3001|20240630100041|20240630" and "1|9000|5000" rows, the same voucher code, the same "-125" count, the same "결제확인\n0" after the list opens, and the same focus moving to A02 on ENTER. All of them should now come from a finger. If any of them fail under touch, that shows a screen problem the mouse clicks were hiding, and the fix belongs in the screen, not in the expectation.